The real-input tests that check the read-out's light yellow position and which window holds the keyboard are both slow and too forgiving. They keep polling for up to many seconds until the state they want turns up. A read-out that jumps while the message box is open, then returns, still passes. A window that gets the keyboard only for a moment and then loses it counts as holding it. The checks should look at the screen and focus once input and painting have settled, and report what is there then, not the first moment it happened to look right.

Two helpers do the waiting now. `readoutOnScreen` takes a `timeout`, 15000 by default, and polls `screenImage()` with `QTest::qWaitFor` until a pixel of `qRgb(255, 255, 192)` appears. `holdsKeyboard` polls, also up to 15000 by default, until `QGuiApplication::focusWindow()` is the window's handle, and returns true the first time that holds. In the message-box test the single-shot lambda goes further. It wraps `readoutOnScreen(1000)` in another `qWaitFor` that runs until `during == before`, for up to 15000. The later `QCOMPARE(during, before)` can then only fail if the read-out stays displaced for the whole wait. That test is meant to catch the layout moving when the main window repaints on losing the keyboard, and it is almost blind to that.

The cause is the same in both places. Polling for the wanted outcome turns a check of state into "did this ever happen". For focus it is worse. The compositor can send wl_keyboard.enter and then leave as later input runs through, and an early true hides that. The comment on the helper says as much: "a busy compositor may take seconds".

I will settle first and then sample once. `holdsKeyboard` drops its timeout, waits a fixed `QTest::qWait(1000)`, then reports what focus is at that moment. The comment will say it is the keyboard as the compositor last gave it. In the message-box lambda I wait one second after the modal widget appears, so the box shows and the main window repaints, then take `during = readoutOnScreen()` once. The lambda no longer needs `before`. `readoutOnScreen` loses its parameter and uses `qWaitFor`'s default timeout. It still has to wait for the yellow to show at all, but it records whatever position it finds first rather than a wanted one. After `setPosition(0)` returns I add a short `qWait(500)` before the comparisons. That probably gives the main window time to repaint once the box closes, so the following `readoutOnScreen()` does not catch a stale frame.

Edge cases. The call site that passed 2000 to `holdsKeyboard` now gets the fixed one-second settle. If focus arrives later than that, the test falls back to a real click on `data1`. That is the intended recovery path, so a slow compositor still gets handled. If the modal box never appears, `during` stays empty and the comparison fails, as it did before. The fixed waits cost time on every run, but much less than the 15-second worst cases. A compositor slower than one second to deliver focus could make the result flaky, which is worth watching under the mutter runner.

What the tests should pin down: the read-out's yellow shows at the same point before the box, while it is open after repaint, and after it closes. The main window should hold the keyboard as its settled state, not a passing one. Other callers of these helpers, if any, probably need a look for dropped timeout arguments.